Every selector or class the library refers to by name goes through the runtime's string lookup on each call, including inside hooked methods that run often. Each name written in the source should be resolved once and reused, with no change at call sites.

Right now `sel` and `classNamed` are inline wrappers that forward straight to `sel_registerName` and `objc_getClass`. Every call does a string-keyed lookup in the runtime, and these calls probably sit on hot paths such as message sends from hooked methods. The names are almost always string literals in the library's own source, so the results never change. I'll keep the same two signatures and make them out-of-line declarations backed by a memo in a new names.cc. Call sites stay untouched, and the header comment is updated to say what is implemented locally. Moving the code out of line also keeps the cache state out of the header.

Keying the memo on the pointer would be cheapest, but identical literals aren't guaranteed to share an address. I'll key on string content instead. Concurrent callers need a lock or a thread-safe map. Classes need care: `objc_getClass` can return nil before a class is loaded, and caching nil would make that stick for good. So only non-nil results get stored. Tests should check that repeated lookups give the same SEL/Class as the runtime, and that an early nil class lookup later resolves once the class exists.